The scenario driver cannot be built or used without Qt, because its shot and save commands draw and write pictures through Qt directly. A core-only build should still be able to run scripts. Such a build should report shot or save as a script error when it cannot draw. The Qt front end should keep both commands working as before.

Today ScriptDriver::shot calls engine::render_form and QImage::save itself. The driver source also pulls in form_painter, picture_store and QFile. So the driver, and every test that links it, depends on the Qt painting layer even though the rest of its work (click, key, wait, print, set) only touches GameWindow and the virtual clock. I want the driver to take its drawing from outside. I'll add a small struct of two optional std::function callbacks, one for rendering the Form to a file and one for writing a Picture's file. It is passed into the constructor and defaults to empty. I prefer this to a virtual interface or a compile-time switch. A headless caller then only needs to write braces, and the Qt main fills in lambdas.

If a callback is empty, its command has to raise ScriptError so the script exits with status 2. Each callback throws ScriptError itself when writing fails. That covers a picture with no file bytes, which currently should say that its carrier carries no picture file. Includes move to engine/, game/ and app/ paths. The number parsing moves to app helpers. Tests should pin down that shot and save without callbacks give status 2, and that a supplied callback receives the right form or picture and file name.